Two conversation snapshots written within the same second share one file name, so the later one overwrites the earlier and a note is lost. Every snapshot should keep its own file, and the one treated as latest should still be the newest written.

Right now `latest_snapshot` picks the entry whose native path compares greatest by bytes. Once same-second snapshots get numbered names like `_2`, `_9`, `_10`, plain byte order goes wrong: `_10.md` sorts before `_2.md` and `_9.md`, so the "latest" could be an older note. It would, though, put the unnumbered first file of a second in the right spot relative to its numbered siblings. I want one ordering, `snapshot_name_before`, that latest-lookup and retention both use. Within one timestamp it orders by number, with the bare name as number one. Anything that is not a time, or whose suffix is not a number (such as `_x`), falls back to byte order.

The header comment on `latest_snapshot` has to describe that ordering instead of just "sorts last". Tests should pin down the full sort of a mixed list, including `_100` and non-numeric suffixes, and check that the comparator is irreflexive. They should also cover three writes in one second producing three files, with the latest being the third. A name already held by a link should be skipped and not written through. Retention should delete the oldest files even when some of them carry numbered names.